Changing a sequence element in place does not always move the sequence's change count. The threaded form and running frames trust an element decoding as long as that count holds, so they can keep a stale view. The cycle collector is one such place: it clears elements of garbage sequences. Every in-place change of an element must advance the count.

Today the cycle collector's ForEachElement walks a sequence through At and hands each element to the callback. The collector's clearing pass goes through the same path. At is the general element accessor, and nothing about it notes that an element changed. Once At becomes read-only and returns a const pointer, with EditAt as the path that notes the change, this writing call no longer compiles, and it would be wrong even if it did. I don't want two near-identical loops, so I'm giving ForEachElement a compile-time change flag. With the flag set, a sequence is reached through EditAt; otherwise it keeps using At. Only the clearing pass asks for it, so the read-only walks don't bump the count needlessly.

The dictionary branch stays as it is. Its change tracking, if any, still needs a look. Other callers of At that write through the pointer will have to switch to EditAt as well. A test should check that clearing a collected sequence's elements moves its change count on.